Bounded derivatives get refused even when the finished result would fit within max_nodes. The product rule can produce raw terms holding nearly twice the bound that collapse once like terms combine. The ninth derivative of the tower and derivatives of some expanded powers are rejected today. Results that fit should be returned in full, and only sums that truly outgrow the bound should be refused.

Today TermList counts nodes as terms arrive, starting at 1 for the sum itself. add() returns false as soon as the running total passes max_nodes_. That total is taken before any like terms merge, so a derivative whose raw product-rule terms are large but cancel or combine heavily gets refused. The canonical sum could have been small. I want the bound to apply to what actually survives. Merging only at the end would leave the list unbounded in the meantime, so I merge partway instead. When the nodes added since the last merge pass the bound, I call make_add on everything so far and keep that single canonical sum as the first term. I fail only if that merged sum exceeds max_nodes_. Terms still to come would then have to cancel it, so refusing there is fair. The list holds about twice the bound at most. sum() still runs within() on the final make_add.

The header comment describing what the bounded forms refuse needs rewording to match. Tests should check that the ninth tower derivative now succeeds and pin its tree size. They should also check that the tenth is still refused, and that derivatives of expanded powers needing nearly twice the bound in terms come back in full. The refused-just-below check should cover such a case too.